Loading a long sample file writes its whole sample array twice. The array is first zero-filled at full size, and then every sample is decoded over it. For files with many samples, that first full pass over the memory is wasted time and memory bandwidth during slot loading. The array should be written only once, with the same contents as today: a leading zero followed by the decoded samples.

Right now the loader calls ResizeLarge for n+1 doubles, which value-initialises every element, and sets samples[0] to 0. It then decodes each piece of the file directly into samples.data() + 1 + done. The zero-fill is pure overhead, because every element gets overwritten. I want storage that is reserved but not touched. The companion header gains ReserveLarge, which clears the vector and reserves the capacity, and still advises huge pages when it allocates new storage. After that, elements have to be appended, not indexed.

Decoding straight into reserved but unsized memory would be undefined, so each piece goes into a small `decoded` buffer of `piece` doubles that stays in cache. It is then appended with insert over only `count` elements, because the last piece may be short. The leading zero becomes a push_back. Because the capacity is n+1, the inserts never reallocate. A test should check that the sample count and values, the leading zero and the `missing` tally all match the old output, including when n is not a multiple of the piece size.